Importing a file that the program's own export wrote should round-trip song times and release dates. Today a song time written short, as minutes or minutes:seconds, is not read the way the song form reads it. A release date written as a bare year also goes wrong, because the export leaves it unquoted and the column is read as a number. Imported values should match what was exported.

The song form has a local helper, songTimeText, in its anonymous namespace. It turns a typed duration into the hours:minutes:seconds the time picture reads. One number counts as minutes. Two numbers count as minutes and seconds. Three parts, or any part that does not read as a valid number, are left for the picture to refuse. The import's SongBuilder now needs the same normalisation for time columns that carry the export's picture. So I am moving the helper, unchanged, into the picture code beside parsePicture as shortTimeText, and declaring it in the header. The song form then calls the shared version. I prefer this to copying the body into the import code, because one copy keeps the form and the import in step.

The edge cases stay the same as before: seconds outside 0 to 59, negative values, and text that does not parse all come back as typed. A test should check that an exported short time comes back into the Time field with the same value. The release-date handling that goes with this lives in the import code.